The GL device only works on top of EGL. It opens its own window surface, picks an EGL config and creates its context through the EGL connection. It also depends on the concrete graphics system class and on the SDL window system. That rules out any other way of getting a context, such as a native WGL context on our own Windows window, with its own pixel format, swap interval and real full-screen mode changes. The device should run over any context provider without knowing which one it is, so other platforms can be supported without duplicating the device.

Today `DeviceSetup` carries a `GlGraphicsSystem*`, an `EglConnection*`, a `GlProbe` and a `NativeWindow`. In `start()` the device picks the window config itself, creates the platform window surface, reads the depth and stencil sizes into `EGLint` members, creates the context, makes it current and sets swap interval 1. It also keeps `context_`, `surface_` and `config_` as members, and `destroy()` tears them down with raw EGL calls. None of this can be reused for WGL, because the device itself contains the EGL-specific work.

I will move all of that behind a context target interface, `GlContextTarget`. It exposes create_context(robust), make_current, has_context, window_buffer_bits, swap_buffers, client_size, display_lost and the full-screen entry points, and the device holds only a pointer to it in setup. The EGL path becomes one implementation and WGL another; the WGL one reports zero depth and stencil bits, so frames go offscreen and are copied. The device keeps only plain `int32_t` buffer-bit counts. The probe narrows to a `GlLimits` of what the device actually reads: a multisample bitmask and clip_control. The system pointer becomes a `GlDeviceOwner*`, so the device no longer includes the graphics system or SDL headers. I prefer this to adding `#ifdef` branches for WGL inside `start()`, which would keep every backend in one file.

The device owns the target from create() on, including every early failure. That means null device or system pointers and a failed allocation must delete the target before returning. A failure inside start() should go through destroy() on the device, which probably releases the target there too; that path still needs a look. destroy() must check has_context() before making the context current.

Tests should pin down that create() frees the target on each error return, and that a target reporting zero buffer bits keeps frames offscreen. They should also check that clip control is only used when the limits say it is available.